A gateway steps its controllers after every message it hears, so the per-step path runs very often and carries avoidable overhead. The step loop and the N2K controller step should be cheaper, while cycle ends, frozen-controller errors and pending-PGN ordering behave exactly as they do now.

Today RunToCycleEnd takes a std::function<bool()> and calls it until it returns true. It throws CInstrumentErr(frozenText) once kFrozenSteps unfinished steps happen in a row. Wrapping each caller's lambda in std::function erases its type, may allocate, and blocks inlining on a path that runs per message. I want to make it a template over the step type, defined in the header, so the call goes straight to the lambda. The loop and throw stay the same, and the header no longer needs <functional>. The out-of-line definition here goes away. Every caller still needs a look to be sure it passes something callable with no arguments that returns a bool.

StepN2kController always calls SendPendingPgn first, even when nothing is pending. A check of controller.builder->pendingPgn != 0 before that call skips the work in the common case. This only holds if SendPendingPgn returns false whenever pendingPgn is 0, which I still need to confirm. Tests should pin down three things. The frozen throw comes at kFrozenSteps. A pending PGN still goes out before the schedule. With nothing pending, the schedule advances as it does now.